The tree-search helper that parses a search template, finds matching nodes and logs failures is housed with the template verbs under verb-specific naming, yet it is generic tree-search logic. It should be reusable by non-verb code under a neutral name, with unchanged verb behaviour.

Today `change_value` gets its matches from `searchForVerb`, which returns a `VerbSearch`. It passes the verb name, `TemplateKind::Leaf`, the template text and two message prefixes: one for a parse failure and one for "Could not find target". If `matched` is false it returns `verdict`. Otherwise it walks `found` and sets the new value on every node that is a leaf. None of this depends on template verbs. Only the name and the header location tie it to them, and that is what blocks reuse.

I will move the helper into the conversion area as `TreeSearch`/`searchTree`. I keep the signature and the members (`matched`, `verdict`, `found`) exactly as they are, so each call site changes its include, its type and function name, and its continuation indent, though `spread_leaf` also renames its loop variable to `target` and `delete_branch` reads `lineNumber_`. I am choosing a clean rename over a forwarding alias in the old header, so the project ends up with a single name. Every verb file that includes the old header has to move with it: the branch, leaf and name/value verbs. The old header probably goes away, but I still need to check whether anything else uses it.

Tests should pin down the existing behaviour. An unparsable template returns the verdict and logs its prefix. A search with no match does the same. A match sets values only on leaves and skips other node kinds.